The controller simulator logs "upload confirmed" even when the end packet's sum does not match the bytes it received. Such an upload should be reported as rejected. The image of an accepted upload should be available outside the simulator, for example written to a file, so tests can check what was actually installed.

Today, once the boot loader stops being active after a packet, ReceivePacketByte notes that the upload is confirmed and gives the image size. It never compares SenderSum with Sum and never checks EndReceived. A damaged or truncated upload therefore looks the same in the log as a good one, and nothing outside the simulator can see the image. I am moving the end-of-upload handling into its own FinishUpload. If the sums differ or no end packet arrived, it writes a rejection note that gives both sums. Otherwise it notes the size and sum, then passes loader.Installed() to an optional onFirmwareInstalled callback.

I pass Installed() rather than Image() because the boot loader keeps only the last image that matched and holds it through later failed uploads, which matches what a real controller would run. The callback is declared in the header next to onFrame and onEvent. The simulator's main wires it to an --image-out option that writes the file. A test should pin that a matching upload writes exactly the data bytes and that a mismatched sum writes nothing.